The firmware image choice (pick a file, inspect it, refuse it if it cannot be an image, otherwise ask the user to confirm) is locked inside the running download. Other code that wants to choose and vet an image the same way before a download cannot do so without duplicating that logic and its pause defaults.

Today Download::downloadFirmware opens with the whole choice. It asks the chooser for a path and returns on cancel. When a check is set, it calls InspectImageFile with the download's pagePauseMs and finishPauseMs, passes invalid facts to RefuseImage, and otherwise asks ConfirmImage. The pause defaults of 50 and 100 ms exist only as member initialisers, so anything outside a Download object has no shared source for them. I want a free function, ChooseImage, that takes the chooser, an optional check, the two pauses and an out path, and returns whether the download may start. I also want named constants kPagePauseMs and kFinishPauseMs, which the members then default to, so the values live in one place.

downloadFirmware then calls ChooseImage and keeps the rest unchanged. The behaviour must stay exactly as before. A null check means the chosen file is accepted without inspection. An invalid image is refused and gives false without asking. ConfirmImage's answer is returned as is. Tests should cover chooser cancel, null check, a refused invalid image (ConfirmImage not called), and confirm yes and no. They should also check that the given pauses reach InspectImageFile. Other callers of the chooser probably need a look to see whether they should use this function.